The folder the program passes around holds the register's data, yet everywhere it is called the "program folder". Callers of the dialogs, readers and the shop setup are misled about what to pass. The name should say that this is the data folder, consistently across the code.

Today DetailsDialog takes a QString named programFolder and moves it into m_programFolder. The same name runs through the Services struct, AppProperties::Path, Shop, DogList, ReadDogHistory, ReadDogPapers, ReadStockAndProfit, PapersOf and the test helpers. In every case the value is opened as the register's table, so it is really a data location. The old name suggests the executable's directory, and that invites wrong wiring once data lives somewhere else.

I am renaming the public parameters and the Services and AppProperties fields to dataFolder and DataFolder. I leave the m_programFolder member inside this dialog as it is for now, which keeps this step small and behaviour unchanged. Every caller that reads services.programFolder or AppProperties::Path has to follow the rename, so I still need to check where those are used. The code only changes names, so tests change only in the names they use. The existing tests should simply build and pass.